Reading a large worksheet is slower than it should be. Every start tag and every attribute passes through name comparisons, attribute lookups and reference checks that cost a function call each time, and those calls add up over millions of elements. The per-element and per-attribute work on this path should be cheaper, so large workbooks load faster. What the reader accepts and reports must not change.

WorksheetReader::on_start_tag sends every element of a worksheet through a chain of comparisons. It checks the name against "c", "v", "f", "row", "col" and "mergeCell", and checks the optional parent with operator== against the expected parent. The attribute side does similar work elsewhere. XmlAttributeViews::find is defined out of line, and the walkers and the scanner test each raw value with find('&'). Names are short, and most pairs differ in their first byte. A comparison that checks the size and then the first byte, inline in the reader header, settles most of them without a call. I'll write the comparison once as xml_names_equal and use it in on_start_tag, in find_attribute, and in XmlAttributeViews::find, which moves inline into its header. That header then has to include the reader header. A small lambda, under, wraps the optional parent, so a missing parent still counts as no match, just as comparing an empty optional did before. Short values get a plain byte loop for '&', and values over 16 bytes keep find.

The results must match the old code exactly. Names compare equal only when the bytes are identical, and that includes two empty names. The later duplicate attribute still wins in find. Tests should cover the cell, row, col, mergeCell and formula handling under the right and wrong parents and with no parent. They should also cover duplicate attributes, and '&' at the start, middle and end of values on both sides of the 16-byte cutoff.